The test for the catalogue fingerprint ("huella del catálogo") only uses a catalogue of about fifty products. That size never gets past what the kept file ("lo publicado") takes in a single write. So the paths that split the saved fingerprint across several writes, and read it back, go untested. We want the test to use a catalogue big enough to need more than one write. We also want it to check that saving and counting still agree whatever the part size. A bug in the multi-write path would otherwise only show up on real, large catalogues.

Today the test builds a first catalogue of products 1 to 50, plus a second, distant line for P7. It builds a second catalogue of 1 to 53, minus P46 to P50, with P10 and P20 changed. It publishes both with part sizes HuellaDelCatalogo::kEnMemoria, 1, 3 and 16. After the first publish it expects 50 products and 51 lines. Fifty products is small, so the kept file is probably written in one go whatever the part size. Any logic that spreads it over several writes or reads is never reached.

I'll make the count a constant, n = 4100, which should be more than one write of the kept file holds. I still need to check the real per-write limit in the writing code so 4100 actually crosses it. The rest of the setup is written in terms of n. The first catalogue is 1..n plus the extra P7 line. The second is 1..n+3 with the entries at indices n-5 up to n erased, which drops the last five of the original products. P10 and P20 keep their changes. The expected counts become n products and n+1 lines. I use a constant rather than a loop over sizes because one large case is enough to cross the boundary and the test stays readable. The comment changes to describe "the last five" and "three" instead of fixed product numbers.

The largest part size grows from 16 to 1000. That way one run of the loop also has parts that are large but still smaller than the catalogue, so the chunked path sees several multi-hundred-entry parts. Part sizes 1 and 3 over 4100 products mean many parts and a slower test. That cost seems acceptable but worth watching. The later checks on the changes are unchanged and should still hold: P10 and P20 changed, five removed, three added, and P7 counted once.